Quoting, referencing or jumping to verses only works inside one chapter. A weekly portion such as Miketz runs across several chapters, so it cannot be quoted as one passage with a correct reference, and its verse count cannot be checked. Spans should be able to run from a verse in one chapter to a verse in a later chapter of the same book. Quotes over chapters should mark where each chapter begins, and the reference should name both ends.

Right now VerseSpan has a book, a chapter and a first and last verse. Every caller tests containment as FirstVerse through LastVerse inside that one chapter. A reading range that spans chapters, like the portion ranges with a FirstChapter and LastChapter, therefore has no faithful span form. I'll add an optional end chapter, LastChapter, that defaults to 0. Existing aggregate initialisations keep compiling and keep meaning a single chapter. A value that is 0, or not after Chapter, means the span ends in Chapter. SpanEndChapter normalises this, so callers never compare LastChapter directly. SpanHolds carries the containment rule: it bounds FirstVerse only in the first chapter and LastVerse only in the end chapter. I'll use it instead of repeating the comparison at each site. CollectVerses, GoToVerse and FormatReference then need to use these helpers.

The old completeness check in CollectVerses was LastVerse − FirstVerse + 1. Over chapters that no longer works, so SpanVerseCount walks the chapters through ChapterVerseCount. It returns 0 if any chapter is missing from the book, so a bad span fails instead of quoting partially. Single-chapter spans keep the old arithmetic, with 0 when LastVerse is below FirstVerse.

A test should quote Miketz as a whole. It should check the two-ended reference, and that the quote opens with the chapter line before verse one.